When a settings file cannot be written on exit, because the data directory is read-only or full, the operator is never told, and the changes are silently lost. On exit, the console should show one message that lists every settings file it failed to save.

Today MainForm carries two public counters, Yuzhiwei and Shuangjihang, which other objects hold by reference: PresetController is given Yuzhiwei, and TimetableControls is given Shuangjihang as the row the editor writes back to. The timetable controller also takes the data directory and the fallback directory as two separate strings. Saving is spread across these objects, and no caller gathers their outcomes. I want CmdExit_Click to collect the schedule::SaveResult from each save and pass them to one helper, reportSaveFailures. That helper shows a single message naming every file that failed, or nothing when all succeed. One combined message is better than one prompt per file, and it keeps the exit path short.

Since that header only needs a reference to a list of SaveResult, I forward-declare the struct in a schedule namespace instead of including settingsfiles.h. The two counters go away, because the controllers now keep that state themselves. I need to check that nothing else still reads MainForm::Yuzhiwei or MainForm::Shuangjihang. A test should fail one save, for example against a read-only directory, and confirm that the message names that file and only that file, and that no message appears when every save succeeds.